The command-line tool reads every page of a run on one thread, so large sites take much longer than they need to on a multi-core machine. There is no way to choose how many threads read pages, or to pin it to one. Users want an option to set the thread count, written as -j N or --jobs N and taking a number from 1 to 256. The default should be one per processor, and the output must stay identical whatever N is.

The parser in this file knows nothing about a job count. The runner is gaining a Jobs field and can read pages ahead on other threads, and the CLI entry point will set runner.Jobs from options.Jobs, falling back to DefaultJobCount(). So the parser has to fill CliOptions::Jobs, an optional that stays empty unless given. I'll treat "-j" as a short alias that hands off to Option("--jobs"), and add a Value(argument, "--jobs") branch. That way "--jobs N", "--jobs=N" and "-j N" all go through the same path.

Validation gets its own JobCount helper. I won't call std::stoi on raw text, since it throws on junk and accepts "+3", " 3" or "3x". So I first require one to three characters, all digits. That also keeps stoi far from overflow. Then I check the range 1..256 and return nullopt otherwise, so "0", "257", "", "-1" and "abc" all fail with "--jobs takes a number from 1 to 256". The help text needs a line that gives both spellings, the per-processor default, and the promise that output doesn't depend on N. Tests should check that "-j 3" gives Jobs == 3 among the other options, that out-of-range or non-numeric values are refused, and probably that Jobs stays empty when the option is not given.